Building a signed offer or answer is written out by hand in several places. ViewerPeer::start and FileLinkPeer's offer and answer paths each make the message, set the SDP and attach a signature when a signer is present. PeerLink also parses SDP and falls back to "unreadable SDP" in two separate places, once when setting the remote description and once when setting a rewritten local one. These copies can drift apart. A future fix to signing or to parse-error text could land in one place and miss the others. The behaviour should stay the same, with each piece of logic written once.

In PeerLink, setRemoteDescription and setRewrittenLocalDescription both call webrtc::CreateSessionDescription with a local SdpParseError. On failure, each builds the error string, using the parser's description or "unreadable SDP" when that is empty, and posts it to done through gate_. The only difference is how done gets called: done(error) in the first and done(std::nullopt, error) in the second. The peers have the same kind of repetition. Three call sites make a SignalMessage of kind offer or answer, copy in the SDP, and set the signature from the signer's result when a signer is given.

I'll put parsing and error text in a file-local helper in the anonymous namespace. It returns the description and writes the error through an out parameter. Each caller still posts its own failure callback, because the callbacks' signatures differ and folding them together would need a template for almost no gain. I'll also shorten each posted lambda to a single conditional call. It must still do nothing when done is empty, so the check stays.

For messages, I'll add a free function that takes the kind, the SDP and a std::function signer, and declare it in the header next to the dispatch helpers so the peers can reach it. If the signer is empty, the signature stays unset. If the signer returns nullopt, the signature is set to nullopt, which is the same as before. I'll switch ViewerPeer::start, FileLinkPeer::start and FileLinkPeer::applyOffer to it. Each keeps its own `if (signal_)` guard.

A test should check three things. First, the message carries the given kind and SDP. Second, it has a signature exactly when the signer is set and returns a value. Third, bad SDP still reaches done with the parser's text, or "unreadable SDP" when that text is empty, through both PeerLink paths.